The 8-bit BMP loader only accepts a file path and reads the file itself. Picture data whose bytes are already in memory cannot be decoded without going back to disk. Callers need to decode such bytes directly, while errors still name the file.

Today LoadBmp8 opens the path, reads the whole file into a byte vector, and then validates and decodes it in the same function: the "BM" signature, the headers, and the 8-bit pixel data. Every failure goes through a local fail lambda that prefixes the path. That couples the decode step to file I/O, so code that already holds the bytes has to write them back out or read the file twice. The WAV header reader has the same need and gets a byte-based parse entry point of its own, so I am following that pattern here.

I will split LoadBmp8 at the point where the bytes are in hand. Everything after the read moves into a new DecodeBmp8 that takes the bytes, the path, and the name. The path is used only in error messages, and the new function needs its own copy of the fail lambda. LoadBmp8 then ends by calling it, so its behaviour stays the same. The header declares the new function next to LoadBmp8. Tests should check that decoding from a buffer gives the same surface as loading from a file, and that malformed buffers, such as ones missing the signature, throw a FatalError that starts with the given path.